The MEL script checker only reports lexical problems such as brackets and strings. It never warns about unknown flags, mistyped commands or wrong flag value counts. It should also catch those. It must stay bounded on huge or pathological scripts, where it can flood the user with findings or use too much memory.

Right now CheckMelScript runs checkMelLexically, sorts the findings by line and column, and returns them all. Nothing looks at the command statements. I want to read the statements with ReadMelStatements and pass them to checkMelStatements, which checks each command against its flag record. Reading statements costs many times the script's size in memory, so I gate that step on kMaxStatementCheckedBytes (32 MB). A larger script gets only the lexical checks, plus one warning at line 1, column 1. That warning gives the limit in megabytes, computed by shifting the constant right by 20, so the message stays tied to the constant.

Both checkers already stop adding findings once they reach kMaxMelFindings. The cap is reached as they go, so the lexical checks can fill it before the statement checks add anything. I still truncate after the stable sort, because the oversize warning is pushed without any cap check. Tests should pin down three things: a script just over the limit gets the warning plus lexical findings only, the result never exceeds the cap, and findings stay sorted.